When sphere.umf or orb.bmp cannot be used, the program shows a message box, and nothing more. The box does not say whether the file is absent or damaged, and it does not pass on the reason the reader gave. For a broken model file the box text is fixed, so neither the user nor a script that runs the program can learn which file failed or why. A failed load should still show the same boxes, but it should also write a clear line to standard error. That line should name the file and say whether it is missing or damaged, and if damaged, what went wrong.

Today `ReadModelFile` catches every exception with a bare `catch (...)` and returns false, so whatever the reader knew is lost. `LoadSphereModel` has two separate failure paths. When the read fails it shows `kModelMissingText` and exits. When `FindPrototype` finds nothing it shows a second, longer box that mentions "sphere2". `LoadOrbImage` also swallows everything, and when the image comes back empty it shows the grey-orb warning. None of these paths tells the user whether the file is absent or damaged. That matters most when no window exists to hold the box, which is probably the case in hack or root modes.

I will give `ReadModelFile` an out-parameter `damage`. It gets filled from `CQLException::What()`, then from `std::exception::what()`, and falls back to "unreadable" for anything else. A small helper, `ReportFileFault`, checks `is_regular_file` with an error_code. If the file is not there it prints "is missing"; if it is there it prints "is damaged: " followed by the reason, and then flushes stderr. I am deciding on the spot whether the file is missing, rather than carrying that through the exception. The reader's exception types probably don't tell a missing file apart from a corrupt one, and a filesystem check is simple and reliable. I thought about building the reason into the message box text. But the boxes are meant to keep their fixed wording, and stderr is what scripts and terminal users can actually read. So the boxes stay as they are and the detail goes to stderr.

In `LoadSphereModel` I will merge the two failure paths into one: `prototype` is null either when the read fails or when lookup fails. An empty `damage` means the read worked but no "sphere2" model was found, so that case gets its own reason. Both cases now show `kModelMissingText`. This drops the older box that named sphere2, and its information moves to stderr. In `LoadOrbImage`, `damage` starts as "no picture in it" to cover an empty image that threw nothing. If the exception is of an unknown type, that default stays. This fits the wider effort: the install-dir search already writes notes to stderr and now names the folders it tried. The dialog host also prints box text to stderr when it has no window and no previous handler.

Tests should cover four cases. A missing sphere.umf should print "is missing". A truncated or garbage sphere.umf should print "is damaged:" followed by the exception text. A valid file with no sphere2 should print the "holds no orb model" reason and still call fatalExit(-1). For orb.bmp, a missing file and an empty one should each give the right stderr line, and in both cases the program should continue with the plain grey image. Each fault should produce exactly one stderr line, printed before the box.